Several source files in the command-line tool don't match the project's formatting rules. Some lines run past the column limit. Some switch cases put the statement on the same line as the case label. A few brace initializers pack several members onto one line. Because of this, running the formatter over the tree produces a lot of noise, and a formatting check can't be enforced without flagging these files. I want the affected files brought into line with the configured style, with no change in behaviour, so later reviews show only real edits.

This file holds the parameter parsing and display helpers, parseValue and valueText. In several places it is written in a compact style the formatter doesn't produce. The numeric check in the Int case is an example: the condition puts parseNumber and the floor comparison on the first line and only the 2147483647.0 bound on a continuation line. The early return of ofInt and the ToolError throws for "is a whole number" and "is a number" each sit on one long line. The Bool, Double and Other cases in the switches have the statement on the same line as the case label. The other touched files have the same patterns: typeName and valueJson use one-line case bodies, and initializers such as paramJson and the PanelNode in Panel's build lambda pack several members per line. Long stream and throw expressions there also exceed the limit.

The cause is only that this code was written or edited without running the formatter. The configured style seems to want case bodies on their own line, breaks at the column limit, and one element per line once a braced initializer wraps. In matches, it also pulls a short if body back onto the condition's line when the whole thing fits. I plan to apply the formatter's output as it is rather than hand-tune individual lines. Hand edits would drift again on the next format run.

Every edit has to be whitespace and line breaks only. No token, condition, literal or message text can change. In parseValue that means keeping the 2147483647.0 bound and the throw strings exactly as they are. In valueText it means keeping "on"/"off" and the final v.text8() fallback after the Other case breaks. The fall-through from Other to the trailing throw or return has to survive the reformat unchanged.

No new tests are needed because behaviour does not change. The existing tests for parsing whole numbers, enum labels, range errors and value text should pass unmodified, and the build should be warning-for-warning identical. Running the formatter in check mode over these files afterwards should report nothing, which is the real confirmation.